The file transfer panels (receive, send, clear controller memory) get no real feedback. A download only counts lines into the memo as it goes. An upload or a memory clear reports nothing at all. A click made while another command is still waiting is queued, but if the link drops before it runs, the panel is never told. Each panel should follow its own transfer: see the lines as they go through, and learn at the end whether it finished or failed, including when it never got to run. A panel that has been removed in the meantime must not be called back.

Today a panel's button goes through `ExecuteCommand` like any other control. If `CommandBusy` is set, the request is pushed onto `pending_` with the sheets' removal count, and `runPending` replays it later. If the engine is shutting down or `ConnectedPort` is -1 by then, it drops the request silently. `download` clears the memo and pauses `fields_.updateTimer` and the cache timer. It loops on `:OR#`/`:Or#` until an empty reply or `END#`, writing a running line number into the memo, then splits the collected text into lines and sets the caret. `upload` sends each memo line and then `END#`. `:Oc`/`:OC` just sends and returns whatever `send` gives back. None of these can tell the caller how things went, so there is nothing a panel could show.

I want a separate entry point, `ExecuteTransfer(binding, watch)`, where the watch carries callbacks for progress and for the final outcome. I don't want to thread a report through `ExecuteCommand`'s string return. That return is the reply text other callers rely on, and a queued call returns empty immediately anyway, so the outcome has to arrive later through a callback either way. `Pending` gains an optional watch. `runPending` can then tell a transfer apart from a plain command and route it to `runTransfer`. `runTransfer` resets a `TransferReport`, points `watch_` at the watch so `download`/`upload`/`clearMemory` can report progress during `run(binding, "", true)`, then clears `watch_` and calls `finished` with the report.

The edge cases decide the order of checks in `runPending`. A binding whose sheet was removed while it waited (the removal count moved) is dropped without any callback, because its panel is gone. A shutdown also drops it quietly. A lost link is the one case where the panel still exists but the transfer cannot run. There I call `finished` with `{TransferEnd::Failed, 0, 0}` so the panel can say it failed. `runTransfer` likewise skips `finished` if the removal count changed during the run or the engine is shutting down. For duplicates, a second click on the same binding while the first is still queued is the same request, so I match on the binding alone. The command string is empty for transfers anyway.

I also want the transfer code out of this file. `download`, `upload`, the new `clearMemory` and `reportProgress` go to their own source file, and `boundMemo` and `SplitLines` go with them. That move has knock-on work. `Memo::setCaretLine` is being replaced by anchor/caret selection, so the moved `download` probably needs to place the caret through `setSelection` or `selectLine` instead. The clear commands now go through `clearMemory` and `runRead` returns empty for them. That is fine because the panel learns the outcome through the watch, not through a reply string. The main form has to route `fileTransfer.runCommand` into `ExecuteTransfer` and wire the panel creation and removal hooks. The header needs the include for the report type.

The watch is passed by value into `ExecuteTransfer` and moved into the queue entry. `runTransfer` takes it by const reference and only stores its address in `watch_` for the duration of `run`. So it must be cleared before returning, and it is. The queued entry is copied out of `pending_` before it is erased, so the reference stays valid while it runs.

Tests should pin down the following:
- A transfer run while idle calls `finished` exactly once, with the report it built.
- A transfer requested while busy lands in `pending_` once, even after two clicks on the same binding.
- Dropping the link before it runs yields `Failed` with zero counts.
- Removing the sheets before it runs, or during it, yields no callback at all.
- Shutdown yields no callback.
- `:Oc` still sends but returns an empty reply.